When a user saves under a name typed without an extension, the extension added is spelt however it appears in the filter's pattern or the dialog's default extension. With a document template whose pattern is "*.GED" but whose text reads "Trees (*.ged)", Save As turns "family" into "family.GED". Names differ by case here, so the file does not match what the user was shown and may sit beside a lower-case twin. The name should take the extension as the filter text displays it to the user, and fall back to the raw spelling when no text shows it.

Today DefaultExtensionFor returns the chosen type's first pattern minus "*." when that pattern has no wildcards. Otherwise it returns defaultExt with WithoutDotPrefix applied. Either way the case is copied from the pattern or from the template's default extension, never from the text the dialog displays. Document templates often pair a lower-case description with upper-case patterns, so the saved file picks up ".GED" or ".TST" that the user never saw.

I'll keep the choice of extension exactly as it is and only re-spell the result. I'll search the chosen type's text case-insensitively for "*." plus the extension. A match counts only when the next character is not alphanumeric, so "*.gedx" does not count as showing "ged". If the chosen text has no match, I'll try every filter's text. If none shows it, I'll return the extension unchanged. Checking the chosen text first matters when different filters spell it differently. The "*.*" case with ".GED" as default should give "ged" because the first filter shows "(*.ged)". Lowering the case outright would be wrong when the text itself shows "*.GED".

The tests need new cases in the table. Type 5 with ".GED" becomes "ged", and the old row moves to ".TXT". I'll also add direct checks on a "Trees (*.ged)|*.GED" filter, on a "*.gedx" text, and on an upper-case text. The save-modified test expectation moves from "tree.TST" to "tree.tst". A Save As test should confirm the file lands as ".ged" and that no ".GED" file exists. The header comment gets a sentence on the new spelling rule.